The bundle of system dependencies that tree kill and restart take is named ControlSources, and the function that builds the real one is systemControlSources. The name implies it only supplies data. In fact it also carries the thing that sends signals, the launcher that starts detached commands, and a tool runner. Its own comment says tests pass recording versions, so it is really a set of substitution points. I want it and its factory renamed so the name says that. Every caller, including the CLI modes, the real actions class and the test fake, should keep behaving exactly as it does now.

Today the struct holds five references: scan, signaller, facts, launcher and a tool runner. prepareTop reads the process table through sources.scan and confirms the leaf through sources.signaller. restartTree hands sources.launcher to restart. Of the five, only scan and facts are read-only sources of information. The signaller delivers signals, the launcher starts processes, and the tool runner runs tools. The header comment already describes the bundle as what tree control reaches in the system, with real ones for the simple forms and recording ones for tests. That is a seam, not a source, so the type name misleads anyone reading a signature like prepareRestart(leaf, sources, log).

I am renaming the type to ControlSeams and the factory to systemControlSeams. I am not splitting the struct into a read side and an act side. prepareTop needs both scan and signaller in one call, so a split would add parameters to every prepare function and to every caller for no change in behaviour. I am also not keeping a type alias for the old name. Every use is inside the project, and an alias would leave two names for one thing. The parameter name `sources` and the CLI locals named `sources` stay as they are. That keeps the edit small, and the member accesses like sources.signaller and sources.launcher read fine either way. Renaming them could be a separate tidy-up.

The callers that have to follow are the header declarations of prepareTreeKill, prepareRestart, killTree, restartTree and the factory. In this file that means prepareTop and the convenience overloads that build from makeSystemScanSource. Outside it, the real actions class passes source_, the kill, kill-tree and restart CLI modes build their own, and the test fake's sources() returns one. Any other file that names the old spelling will fail to compile, so the build will point out anything I miss.

Nothing here changes behaviour. The existing tests that build the fake's bundle and drive kill and restart through it should pass unchanged once they compile, and I don't see anything new worth pinning down in a test. The real check is a clean build plus a search confirming that no use of the old identifiers remains, including in comments.